Dates and non-finite numbers are not handled safely in value conversion. A Date value whose serial is NaN, infinite, or outside the years 100–9999 (for example 1e19) is still turned into a calendar date when it is shown as text or read as a QDate, and that conversion cannot give a meaningful result. Double and Single values that are NaN or infinite are also formatted as text as if they were ordinary numbers. Such conversions should fail with the usual Overflow error. Debug output should still show these values without throwing, and it should be possible to check whether a serial is a real date.

Right now `serialToDateTime` truncates the serial and passes it to `kSerialEpoch.addDays` through a `static_cast<qint64>`, with no check on the value. For NaN, the infinities, or something like 1e19, that cast has no defined result, and even a finite serial far outside the calendar gives a date nobody can store. `dateText` and `Value::toDate` both pass through it without a check. In `toString`, the Single and Double branches hand any double straight to `numberText`, which takes `std::log10` of the magnitude and formats with `'f'`. For infinities and NaN that produces nothing sensible.

I want one definition of "a real date" that every part of the code uses. The doc comment will describe it as the serials of the years 100–9999. 1 Jan 100 is day -657434 and 31 Dec 9999 is day 2958465. Before the epoch the fractional part counts away from zero, so the last second of 1 Jan 100 is near -657434.999 and the last second of 31 Dec 9999 is near 2958465.999. The test therefore uses strict bounds, `serial > -657435.0 && serial < 2958466.0`. NaN fails both comparisons, so it is rejected without a separate `isnan` check. I'll make this a public function, because the code that reads stored values and the code that writes them need the same rule.

There are two ways to enforce it. I could let `serialToDateTime` throw, but it is a plain helper that may also serve code that only wants to test a serial. So it will return an invalid QDateTime when the serial is out of range, and the header comment will say so. The Value conversions are where CStr/CDate semantics apply, so they throw. `dateText` and `toDate` wrap the serial in a small helper that raises Overflow. A matching `finite` helper guards the Single and Double branches of `toString`. Using Overflow rather than a new code fits the existing path: `coercedTo` already catches Overflow specially.

That creates one new problem. `debugText` falls through to `toString` for numeric kinds, so a NaN Double or an out-of-range Date would now throw while a diagnostic or test message is being built. I'll give Single, Double and Date their own branch. A value that is not finite, or a Date out of range, prints as the raw double in angle brackets. Anything else still goes through `toString`.

Elsewhere, the code that turns stored column values back into Values should treat a stored Date outside the range, a stored Single beyond FLT_MAX, or a non-finite Double as corrupt data written by another program, rather than passing it into a Value. Binding at Update also has to refuse these values. Those changes live next to `columnValue`/`bindValue`. While I'm touching this file I'm also reformatting it to one case per line and wrapping long lines. That is cosmetic only.

Tests should fix the edges exactly. Dates of 1 Jan 100 at midnight and at 23:59:59, and 31 Dec 9999 at 23:59:59, must be accepted. 31 Dec 99, 1 Jan 10000, the text "12/31/0099", ±1e19, 9.3e18, NaN and infinity must be refused for a Date field, with nothing stored. NaN and ±inf must be refused in Double, Single, Currency, Long, Integer and Byte fields. 1.7e308 must still be accepted in a Double. A stored value that is out of range, when read back, should produce the Corrupt error.